Registering a scriptable class currently means hand-writing a getter lambda, and often a setter lambda, for every property, each with its own cast and variant conversion. QTEffectSequence's Frame and Image properties are an example. This boilerplate is long, repeated across classes and easy to get wrong. I want each property declared in one short line, with the same names, type strings and read/write behaviour as today.

Today QTEffectSequence::StaticClass defines a `self` lambda that static_casts the Object. The Frame getter returns `self(o).Frame()` as a Variant, and its setter calls SetFrame with `VariantAs<std::int32_t>(v, "a frame number")`. Image has only a getter, which wraps `self(o).Image()` in `Ref<Object>`. The same pattern appears in EditableMovie, QTVideoTrack, Picture and FolderItem, so I want shared helpers in runtime/class_entries.h that build the entry from member-function pointers. Type deduction has to handle both the int getter and the object-returning getter that needs the `Ref<Object>` wrap. I'm choosing member pointers over a macro because they stay type-checked. If Frame or SetFrame are ever overloaded, `&T::Frame` becomes ambiguous, but the compiler will catch that.

The per-property conversion text such as "a frame number" probably turns into generic wording, so error messages may change. Tests should check several things. Frame should round-trip through get and set under type "i4". Image should still report "o<Picture>" and have no setter. A non-integer value written to Frame should still be rejected.